When groundwater discharges into a canal cell, the canal's depth rises and its constituent concentrations are volume-mixed. That mixing is written out inline here. Mixing canal inflow should behave one way wherever water enters a canal, and must not divide by a zero volume.

Today grndwaterdis_cancell computes rise = q / plan and adds it to SW_depth before branching. For q > 0 it adds the rise to GW_inputs. It then mixes each of the nwq concentrations as (conc·plan·d_old + q·gw_conc) / (plan·SW_depth). Nothing guards that denominator. On a dry canal, a q small enough that q / plan rounds to zero leaves the new depth at 0, and dividing by that zero volume turns canal_conc infinite, or NaN when the numerator is also 0. A negative old depth could also bring the new volume to zero. For q ≤ 0 the water leaves at the canal's own concentration, so only depth and Disch_GW change.

I'll route the inflow branch through the shared add_to_canal helper. It raises the depth by v / a, mixes only when the new volume is positive, so a canal left without water keeps its concentrations, and returns the rise for GW_inputs. Any other code that adds water to a canal can then probably mix the same way instead of carrying its own copy. The outflow branch keeps its own rise and depth update. A test should check that a normal inflow gives the same depth, GW_inputs and concentrations as before, and that a dry canal receiving a vanishing inflow keeps finite concentrations.